When even loudness is on, the broadcast is held back by the limiter's look-ahead. The "now playing" status still reports the track at the current instant, so near a track change it names the wrong song. The reported track should be the one listeners actually hear.

The status handler copies fields out of SharedState under `with` and looks the track up with `state.history.at(at)`, where `at` is the moment of the request. That holds only while audio goes out as soon as it is captured. With the even-loudness limiter engaged, the audio path publishes each block a look-ahead later, so at a track boundary the status runs ahead of the sound. The fix belongs in shared state: the audio path knows the delay whenever it switches the limiter on or off. So I add a `delay` in seconds to SharedState, defaulting to 0, and have the status handler look up `at` minus that delay, converted to the history clock's duration.

Storing a double avoids tying SharedState to a particular clock type. With the limiter off the delay is zero and behaviour stays as it is now. A test should set a non-zero delay and check that a track change inside that window still reports the earlier entry.